After pressing F2 on a menu button to edit its settings and closing the settings window, the keyboard focus no longer sits on the button that was edited. A keyboard user has to find their place again. The focus should come back to that button, provided it is still shown and enabled after the tab is refreshed.

Right now ConnectMenuSettings handles settingsRequested by calling OpenMenuSettings and then window.buildMenuTab(kMenuTable, tab). Rebuilding the tab probably recreates or reshuffles its widgets, and the focus that was on the F2 button is dropped. My plan is to record QApplication::focusWidget() before the settings window opens and to restore it afterwards. I hold it in a QPointer so that if the rebuild deletes the button, I see null and do nothing rather than touch a dead object. I also check isEnabled and isVisibleTo(&window) before calling setFocus, since the edit can disable or hide the button. Focusing a different widget in that case seems wrong, so I leave the focus alone. Saving only the focus and not trying to work out which button maps to which index keeps the fix small.

In the key-driven test, the F2 row becomes "F2, Return", and it expects the focused button to launch /x/売上入力.exe. That shows Return reaches the same button. Returning from the settings window can leave no focus widget at first, so the test loop re-activates the main window and waits for it to be active before it sends the next key.